Channel pan positions from the song's pan map and from the pan special effect (positions 0 to 15) are off-centre. Position 8, which is meant to be the middle, comes out noticeably right of centre, so a "centred" channel is louder on the right than on the left. The player should treat 8 as the true middle, with eight steps to its left and seven to its right, while 0 stays hard left and 15 stays hard right. Centred channels should then play equally on both sides, and the reported peak levels should reflect that.

Right now both the constructor of SongPlayer, when it reads header.PanMap, and RowEffect, for the kSpecial pan range, turn a position into the mixer's 0 to 255 scale with a plain multiply by 17. That spreads 0 to 15 evenly, so 0 and 15 reach the extremes, but no position lands on 128. Position 8 becomes 136, which is right of centre. Out-of-range pan map values and the surround effect already use 128, so they are not affected.

A plain multiply cannot work here. Multiplying by 16 puts 8 exactly at 128, but then 15 only reaches 240 and never goes hard right. So I'll put one mapping in an anonymous-namespace helper and call it from both places. It is piecewise: up to 8 the result is position times 16, so 0 stays 0 and 8 gives 128. Above 8, the seven steps share the remaining 127 values, rounded to the nearest integer, so 15 gives exactly 255 and 12 gives 201. The left half and the right half have different step sizes. That is what 8 in the middle with unequal sides has to mean, and the tests should spell it out rather than expect even spacing.

In the pan test I'll keep the hard-left and hard-right cases. I'll add position 8 from the pan map and from the effect, each expecting 0.5, and one position on each side of the middle. For 5 the expected value is 5/16, and for 12 it is 0.5 plus 4/14. The gain and summary test assumes a channel in the middle, so its expected values move from the old 136/255 on the right to 128/255 on each side. The peak is about 0.188 at −14.51 dBFS with no gain, and each gain case shifts by the same amount.